The port configuration sheet's title reads " Properties for <port>", with a stray leading space, because it reuses the caption text that starts with a blank. The title should read "Properties for <port>". It would also help to trace when the sheet's construction begins, to aid diagnosis.

In CConfigPropSheet::OnInitDialog the title is built from CString(" Properties") + " for " + the port name. The constructor passes the same " Properties" to CPropertySheet as its caption. That string begins with a blank, probably because it was meant to follow a name. Used on its own as the start of a title, it leaves a leading space before "Properties for …". I could strip whitespace from the caption at runtime, but that hides the intent. Instead I build the title from "Properties" without the blank and leave a short comment saying why the two strings differ. The constructor's caption stays as it is, since OnInitDialog replaces the title anyway.

While here, I add a trace at the start of the constructor through theApp.Trace, logging "CommonConstruct start". That needs CZnpmonApp.h included, and I should check that it declares theApp and Trace. A test should pin the exact title "Properties for <name>", with no leading space and correct spacing around "for".